When a window such as the welcome window is closed or the app quits (including on SIGTERM) while code is blocked inside a nested event loop, the object can be deleted under that loop, and the loop's return then touches freed state. Deletion should wait until every nested loop has returned.

In this file, `whileDrawing` spins a `QEventLoop` until a `QtConcurrent` future finishes. `Perchmover::installWithAdministratorRights` pauses in a `QEventLoop` for a 100 ms single-shot timer before calling `launchInstalledCopy`. While either loop runs, events such as close, deferred delete or quit can be delivered. That can destroy a `WA_DeleteOnClose` window that is still on the stack. The same pattern appears across the project: dialogs, drags, menus, file choosers and process waits.

I plan to mark every nested-loop entry with a scoped `framework::NestedLoop` guard. A deletion hold, `holdDeletionWhileLoopsRun`, can then postpone the `WelcomeWindow` delete until the loop depth drops back to zero. Fixing each caller separately would not work, because any one of them might be the loop running at shutdown time. In `whileDrawing` the guard only needs to cover `exec`. The early-finished case also passes through the guard harmlessly. A test should close a held window from inside a marked loop and check that it still exists until the loop returns, and that it is deleted afterwards.